Before each job, the valve history first runs a full Read Device Info as a separate request to learn which valve it is working on. This has two problems. It sends more telegrams than the history needs. It also overwrites the valve information the user last read, so the information dialog then shows data the user never asked for. The history should get only the firmware version and the serial and part number, in the same run as the job's first request. The version should not be asked again when that request's own baud-rate test has just read it. The user's valve information must stay as it was. A failed identity read should fail the request before the job sends anything.

Today `ValveRun::Begin` does the identity step itself when history is enabled and an action is named. It requests `CMD_READ_DEVICE_INFO`, waits for `NOTIFY_DEVICE_INFO` and then calls `history_.SetIdentity(*state_)`. That is a separate engine run that walks all of DIR, VER, OCR, VTR and CTR. It writes into `deviceInfo`, so every history job leaves the valve information replaced behind the user's back.

The cause is that the history borrows an action built for the user. I want a dedicated engine action, Read Identity, under the new bit `CMD_READ_IDENTITY`. It reads only VER and DIR into its own `ValveIdentity` record behind `identityMutex`, and callers get it through `CopyValveIdentity`. In the PRIORITY table it goes right after the baud-rate test, so it always runs before the job in the same pass.

A simpler fix would keep Read Device Info and copy the result aside afterwards. That still costs five telegrams and a second request, and it still overwrites `deviceInfo`. I also want to avoid asking VER twice. The baud-rate test already reads the version, so I keep it in `probedFirmware_`. That value is forgotten when the engine goes idle and whenever another action is dispatched first. The reason is that a valve may have been swapped since an earlier request, so only a version read in this request can be trusted.

`StepDispatch` adds the bit once per request when `THREAD_CMD` overlaps `HistoryJobs`. `identityAsked_` guards this so that a write the window adds after its backup, before the engine goes idle, does not trigger a second read. `ValveRun::Request` attaches the bit to the first request of the job. It passes the record to the history only if it is `Valid`. For notifications: when the identity is requested alone it ends with `NOTIFY_IDENTITY`. When it goes with a job, only the job's end is reported. A failed identity read ends the request with the failure code, and the job's step never runs.

The edge cases I care about follow from that. A request with no prior rate-test version must send VER and then DIR. A damaged DIR must be retried, must end in `NOTIFY_BAD_REPLY`, must leave `Valid` at 0, and must not let the write start.

The test should pin four cases, each against the telegram sequence the scripted valve receives. First, the identity alone right after the start-up rate test: the line is ver, dir, and the only notification is `NOTIFY_IDENTITY`. Second, the identity after an earlier status request: the line is ver, str, ler and then a fresh ver, dir. Third, the identity with a write: ver, dir, then 34 write telegrams starting with KPS, reporting only `NOTIFY_PARAMETERS_WRITTEN`. Fourth, a damaged DIR: ver followed by four DIRs, `NOTIFY_BAD_REPLY`, and no writes. In every case the trace should name " Read Identity ". The record should hold firmware 7, serial 256, part digits 3,0,1,2,3,4 and variant 0x1000 when the read succeeds. `deviceInfo` must stay at zero throughout.